The German texts of the command-line tool (usage text, error messages and counts of the persons and places commands, the wheel command and the birth-data help) should be translatable, but the translation tooling does not reliably collect them under the context names the code uses at runtime (PersonsCommand, PlacesCommand, WheelCommand, BirthInput). A translation therefore may never reach the user. Every such text should be extracted under its file's context, in free functions and in plain classes alike, and should keep the context name it has today so any existing translations still match.

Each of these files defines its own helper in an anonymous namespace: a free function named tr that takes a const char pointer and forwards to QCoreApplication::translate with a fixed context such as "PersonsCommand". At runtime this looks up the right context. The problem is extraction: lupdate has no way to know that a free function called tr means that context. It probably files the strings under no context or the wrong one, or warns about tr() called outside a class. The catalogue and the runtime lookup then disagree, so translations are silently ignored.

I want a form that both the runtime and lupdate read the same way. Qt's Q_DECLARE_TR_FUNCTIONS does this: a small struct, which I call Text, declares it with the file's context name, and lupdate links the Text scope to that context. Every call then becomes Text::tr(...). I keep the context names exactly as they are (PersonsCommand, PlacesCommand, WheelCommand, BirthInput), so existing entries keep matching. A struct also serves classes in the file that are not QObjects, which a file-local free function named tr could clash with or be shadowed by. The macro comes from QCoreApplication's header, which these files probably already include because they call translate; I will still check each one compiles.

The same edit goes into every file that carries this helper. In the persons command that is the usage text, the two usage errors and the person count. In places it includes the S/N/W/O direction letters and the --file error, in wheel the help text that is later filled in with .arg(), and in BirthInput the help text. I should search the project for other copies of the free tr helper. A test should run lupdate and confirm that, for example, "Die Option --search braucht einen Suchtext" sits under context PersonsCommand. It should also install a translator for that context and check that the command prints the translated text.